An offline run only completes its output files (frames, audio, video) when the backend shuts down, so the program can report success before they exist. A failed run can also leave files behind that look complete. The program should report success only once every output is complete, and a failed run should leave nothing that could pass for a finished result.

Today `stopPlatform()` always calls `gBackend->finish()`, which completes and renames every output, and then deletes the backend. There is no way to complete the outputs earlier, and no way to say the run went wrong. So completion happens only at shutdown, after the program may already have decided it succeeded, and a failed run still has its partial files renamed into place. I am splitting this into two calls. `finishOutputs()` completes the outputs while the program goes on, so success is reported only after they are done. `stopPlatform` takes a `complete` flag that defaults to true, so existing callers keep their behaviour. With false, it calls `abandonOutputs()` before `finish()`, which drops the partial files instead of finalizing them.

The backend and the writers need matching work. The writers need drop paths, such as `dropFrames`, and writes that report a failure at the next write so the run can stop there. I also want to ignore SIGXFSZ, so that hitting a file size limit shows up as a "File too large" error rather than the signal killing the program. The frames folder needs care: it must not be left looking complete after a failed run. Tests should check that a failed run leaves no frames.csv and no renamed WAV. They should also check that `finishOutputs` errors are reported with exit code 1.